The tests still reach into the station's results component directly, writing and reading `station.results.table`, `journal` and `elapsedText` as plain fields. The results state is now owned through the same write accessor the setup component already uses. The interrupted-run recovery test should follow that, so that the tests keep building and touch results the way production code is meant to.

This window test enables the results journal by assigning straight to `station.results.journal.enabled`. It then checks the recovered `table.resultNumber` and `entries[2].level` the same way. Setup fields in the same test already go through `own(station.setup)` from `engine/setup/setup_writes.h`. The results component is probably getting the same treatment, with direct member access no longer allowed or no longer intended. So the test must use `own(station.results)` and include `engine/results/results_writes.h`, which presumably declares that overload.

I am keeping the reads under `own()` too, not only the writes. The other test files being updated (plot, levelling, synth answers, main window) do the same, and one style is easier to keep than a split between writes and reads. Whether a read-only accessor would be preferable still needs a look.

What the test pins down stays as it is. The journal is recovered on start-up and the prompt text appears. The label reads "Window run", three results come back with a level of 4.98 at entry 2, and the finish frequency is 200. The journal file still exists afterwards.